The scanner and imager event windows each carry their own copy of the same record dispatch: take ownership of the posted OPOS event, route data, error and status events to the owner, log unknown types, and delete the record. The two copies must be kept in step by hand. I want one shared dispatch that both windows use, with unchanged behaviour.

Today CScannerEventIF::OnCommand wraps lParam in a unique_ptr<COPOSEvent> when it sees kScannerEventCommand. It returns TRUE on null and switches on m_nEventType. EVT_DATA, EVT_ERROR and EVT_STATUS each go to the matching m_pOwner call if the owner is set. Any other type logs the "Asserting on an unknown..." text. The imager window does the same thing, except its data type is EVT_IMAGE and it calls FireImageDataEvent. The only real difference between the two is the data event. Error and status dispatch is identical, but the two owner interfaces declare FireErrorEvent and FireSUE separately.

I'll pull FireErrorEvent and FireSUE into a common IEventOwner base that both owner interfaces derive from. A shared FireRecord in the common event-window code then takes the data type plus a callback for the data fire. A template over the owner type would also work, but the base interface is simpler and keeps the helper out of the header. As in the current switch, the helper checks the type before it checks the owner. An unknown type still logs even with a null owner, as it does now, and the record is always freed.

Tests should cover four cases. A null lParam returns TRUE. Each of the three types reaches the right owner method. An unknown type logs and returns TRUE. A null owner fires nothing.